Anything scripting or testing the player headlessly cannot drive its self-drawn menus by what they say. The menu bar and the popup panels are painted as pixels and handed to the backend, so a script has no way to tell which captions are there, where each item sits, whether it is greyed, or whether it opens a submenu. We want the backend to always know the current contents of each window's bar and of every open panel level. A scripted user should be able to pick "File > Open" by caption, and the backend's knowledge should be emptied once a menu closes or the bar goes away.

Today the menu code only paints. `draw_bar` renders captions into a pixel strip and passes it either to `set_overlay` (the strip case) or to `set_menu_bar`. `redraw` calls `draw_panel` for each open panel. `remove_bar` clears the bar image and the strip overlay. The panel geometry is all computed already: `p.x`, `p.y`, `p.layout.item_top`, `item_height` and `width` for panels, and `b.left` and `b.width` for the bar. Whether an item can be acted on comes from `selectable`, and submenus from `has_submenu`. None of this reaches the Ui, so a headless backend that wants to click by caption has nothing to match against.

The Ui interface gets a `describe_menu(window, level, entries)` hook. It does nothing by default. Level -1 is the bar and 0.. are the panel levels, and a list replaces its level and drops the deeper ones. I will report the panels at the end of `redraw`, one call per level in order, after drawing. Every redraw then refreshes the whole stack, and closing a submenu falls out because the shallower list drops deeper levels. The bar is described only in the non-strip branch of `draw_bar`, next to `set_menu_bar`, because the strip overlay is a different presentation. That branch choice is worth a second look later. Panel coordinates are client-relative and bar coordinates are bar-relative, which matches the struct's comment. I won't mirror the pixel data or parse it back. Handing over the layout the code already holds is exact and costs little.

Teardown has to be explicit. When `run_menu` finishes, I send an empty level 0 list for `menu_window`, which clears every panel level. `remove_bar` sends an empty level -1 list with the same window it passes to `set_menu_bar`. `redraw` must bail out if no platform is installed or `ui` is null. A test should open a bar and check the captions, the x positions, and the enabled and submenu flags. It should then open nested panels and check each level's y values come from `item_top`. Finally, after closing and removing the bar, the lists should be empty.